Scenes that contain bitmap-font text objects cannot be saved and reloaded: the object factory does not know the font type, so such objects are lost from scene files. Font objects should keep their animated text and zoom per keyframe, along with their font texture, across a save and load. Terrain objects should keep their amplitude and height file. A height file that has disappeared should leave the terrain without one and report a single error, not fail the load. A font with no texture should load without errors about a missing font descriptor.

Today the factory's table of storable types lists `CHeightMapObject` but not `CBmpFonts`, so a scene holding a font object has nothing to rebuild it from. The persistence tests check only `CPlaneObject`: one round trip, plus the factory loop over that single name. Terrain sits in the factory already, but nothing checks what its record holds or how it behaves when the height file is missing on load. So I am registering the font type, and I am pinning down both the font record and the terrain record with tests.

For the terrain, I want the test to check the layout, not only that the data survives a round trip. The amplitude leads the record, so the test copies the first float out of the saved bytes and expects 32.5. Then a copy is loaded and must report the same amplitude and file name, and saving that copy must give the same bytes again. Byte-for-byte equality on a re-save is stricter than comparing a few getters. It catches fields that are read but written back differently, or not written back at all. I also call `SetSubdivision(5, 5)` before saving to note that initialisation resets it to 99 by 99. I leave it to the byte comparison to show whether the record stays stable, rather than asserting the subdivision on its own.

The missing-file case is where I choose behaviour rather than just record it. One option is to let a load fail when a referenced height file is gone. That throws away a whole scene over one asset. Instead, the rest of the record should still load. The file name comes back empty, the amplitude stays at 32.5, the size is width 1.0, and exactly one error is reported through `CErrorCapture`. Checking a count of exactly one also guards against the loader reporting the same problem more than once.

For fonts, the text and zoom factor have to follow keyframes, not just a single value. The test sets a font texture with a descriptor file beside it, sets text, adds a keyframe at 3.0, then sets different text and zoom. After loading, keyframe zero must still have the first text and the starting zoom, which the test expects to be 1.0 and 1.5. Keyframe one must have the later text and the zoom of 2.0 and 0.5. The texture path must come back unchanged, and a re-save must match byte for byte. Moving and deleting keyframes must reach the text and zoom curves too. Otherwise a stale text value would outlive its keyframe, so the test moves one keyframe to 5.0 and deletes the other.

The edge case I worry about is a font with no texture. If the saved record carried a descriptor name derived from an empty texture, a plain load would go looking for that file and report it missing. So the test searches the saved bytes for "bnf" and expects it to be absent. It also expects zero captured errors on load and the default text "Sample Text...". This needs matching save and load code in the font and terrain classes, which still needs a look.

Finally, the factory test loop grows to cover `CPlaneObject`, `CHeightMapObject` and `CBmpFonts`. For each, it checks that the factory returns an object and that the object reports itself as a base object. The test file needs `<cstring>` for `memcpy` and `<filesystem>` for creating and removing the files it uses. It also needs the font, terrain and error-capture headers.